When the CLI cannot open a serial port it prints only "此端口被占用或已损坏" and exits 3, without saying which device failed or why. `status --watch` also needs a clear, fixed range: an interval under 0.05 seconds, over a day, or not a plain number (such as "nan", "inf" or "2s") should be refused with exit 64 and a message that states the allowed range.

Today a port that will not open reaches the CLI as a bare PortBusy fault. The refusal tests pin stderr to just the fixed Chinese line, so an operator cannot tell a missing device from a permissions problem or a busy port. The outcome probably needs to carry the platform's errno next to the fault, so the text printed to the user and the send log can both name the reason: ENOENT as "no such device", EACCES as "permission denied", EWOULDBLOCK as "busy", ENOTTY as "not a serial port". I keep the old line unchanged and add a second one, "tallyx-cli: <device>: <reason>". Tools that match the first line keep working. The fault table tests and the symbol tests also need that extra line, but only for PortBusy. In the test, COM1 resolves to /dev/ttyS0 and the fake platform reports ENOENT.

For `--watch`, I want parsing to reject NaN, infinity, zero, 1e-9, 0.04, 86401 and trailing units like "2s". These should go through the same exit 64 usage path as other command lines that fail to parse, with nothing touching the platform. The test checks the wording "an interval from 0.05 seconds to one day (86400 seconds)" and that `platform.calls` stays empty.